When the story's page count changes, every card on the board and in the Litter Box gets a new page, but its board beat stays what it was. Cards can then sit under a beat that no longer matches their page, both in memory and in the file. If the write is refused, memory is only partly put back. The story's dirty mark and the cards' beats are not restored. The title pane has its own partial undo for card places.

Wanted: a page-count change keeps each card's page and beat consistent. A refused change leaves memory exactly matching the file. Leaving the field with an unchanged count does nothing.

Right now `setPageCount` does several things. It records each card's page number and dirty mark, then recomputes the page from `pageNumberForPositionTop` and saves each card inside a `StoryTransaction`. On failure it restores pages, dirty marks, `pageCount_` and the board sections' count. It never touches `currentBeatSection`, so a re-paged card keeps the beat of its old page. Its rollback also leaves `isDirty_` set to true even though the file kept the old state. A later save could then write something that was refused. Separately, `MyDocument::setStoryPageCount` keeps its own `Place` struct to undo card positions. Its comment assumes the story has already put back its own count and pages. That assumption probably fails when the refusal comes from the outer `story.save()` or the commit rather than from inside `setPageCount`.

The fix in `setPageCount` is to set each card's beat from `boardBeatSectionForPageNumber(page)` next to its page. For rollback, I don't want two half-snapshots in two places. I'll give `Screenplaydb` a single snapshot of everything a page-count change alters: the count, the story's dirty mark, and each card's left, top, page, beat and dirty mark. Alongside it goes one restore routine. `setPageCount` takes the snapshot before changing anything. The document takes it before moving cards to their shown origins and restores it in its own catch. This way a failure at either level puts back places, pages, beats, count and dirty marks alike. The structs and the two functions have to be declared in the header, and the header comment on `setPageCount` should describe the beat and the refusal behaviour.

Edge cases come next. A story with no cards still returns early after changing the count and marking the story dirty. The document's catch must still restore the count in that case, and the snapshot handles it since its card list is just empty. The early-return test becomes "the snapshot has no cards", which is equivalent to both lists being empty. In the document, re-entering the current count (leaving the field, pressing Return) should return before resizing the board or opening a transaction. Otherwise it re-pages and writes for nothing.

Tests should check two things after repaging to a large count and down to 4, with a card moved to the Litter Box. Every card's beat must equal the beat of its page, in memory and in the file. The unit test for a new page count should also check that beats are written. A refusal test should compare places, pages, beats and dirty marks in the file and in memory.